On an upgraded connection, the reader that stages client bytes waits on the same lock the session holds while it processes server bytes. A slow server-direction call therefore stalls the client-direction reader. Staging client bytes should never wait on the session handling the other direction. Client bytes must still reach the session in order, and byte counts must stay correct.

Today `Upgraded` guards everything with one `mutex`: the session calls, `server_bytes`, `client_bytes` and the `staged_client` buffer. `stage_client` takes that mutex only to bump a counter and append to a string. But the server path holds the same mutex across `session->server_bytes(...)`, so the client reader blocks for as long as the session spends on server bytes. `hand_over_staged_locked` also calls `session->client_bytes` straight on the staged buffer under that mutex, then clears it, and drops the buffer's capacity if it grew past `kH2ReadSlice`.

I will give the staging area its own `staged_mutex`, held only to append or to take the buffer, and move `client_bytes` under it. The hand-over still runs with `mutex` held. It takes `staged_mutex` only long enough to swap the buffer into a local, then feeds the session after releasing it. The lock order is therefore `mutex`, then `staged_mutex`, and I will document that, because taking them the other way could deadlock. Handing the buffer off with a swap gives it a fresh empty string each time, so the explicit capacity check is no longer needed. Locking finer, rather than copying bytes out under the big lock, keeps the order guarantee without growing the lock's scope.

`stage_client` now reads `session` under only the staging lock. That still needs a look at where `session` is set and cleared. A test should keep a slow server-bytes call running and check that staging client bytes does not block on it. It should also check that client bytes reach the session whole and in order, and that `client_bytes` counts everything staged.